A small document can embed a 1-bit BMP whose header declares a vast pixel count. Loading it unpacks that into a huge decoded image from only a few megabytes of stored data. Such pictures should be refused with the usual "BMP 图像过大" error, under the same pixel limit that applies to every image.

The JPEG reader already caps pictures through kMaxJpegPixels, a private constant of 128 Mi pixels. The BMP path probably has no comparable bound on decoded size for low bit depths. A 1-bit picture costs only one bit per pixel in the file, yet decodes to several bytes per pixel, so a modest embedded BMP can demand a very large allocation. Rather than adding another per-format constant, I want one shared pixel limit for every image. That is MAX_IMAGE_PIXELS in model/limits.h. The JPEG reader will use it too, so the formats cannot drift apart. The BMP decoder then has to check width times height against it before allocating, probably in 64-bit arithmetic so the product cannot overflow.

The test should build a document whose picture is 8192 pixels wide and one row taller than MAX_IMAGE_PIXELS / 8192 allows. That puts it exactly one row past the limit. It should expect refusal with "BMP 图像过大". Deriving the height from the constant keeps the test at the boundary if the limit changes.